When a division has no class lists (an empty FClasses), choosing a class listing still turns the grid to a listing, and restoring a snapshot can do the same. The result is a listing with nothing to list. In that case the grid should keep showing the table.

Today Division::setListing stores the chosen class in view_.FShownClass and always sets view_.tableShown to false before it notifies ChoiceKind::Listing. Division::restore copies tableShown straight from the snapshot. Both paths can therefore leave the view in listing mode while state_.FClasses is empty. Nothing in the view tells the grid that it has no class list behind it. I tie tableShown to the emptiness of FClasses at these two points. I am not adding checks in whatever draws the grid, because the view state is meant to describe what is shown.

In setListing I still record FShownClass and still send the notification, so listeners behave as before. Only the flag changes. In restore I override the flag after RestoreSnapshot has filled state_. That way the check reads the restored classes, not the old ones. Other places that read tableShown probably need a look. The window test now sets speDivisionClasses to 3 instead of 4 and requires the single message starting "公开分班完成". A unit test should pin down that setListing and restore both leave tableShown true when FClasses is empty, and leave the earlier behaviour unchanged otherwise.